Each fuzz target builds and holds its own long-lived Program, so the reply-path target and the group-file target copy the same setup code. Only the reply path first stops a download an earlier input left running. Every target should share one program, and each input should start without a download from an earlier input still running.

In this file, a local program() builds a single Program. It sets the root from DriveMap, gives the window a no-op endProgram, and points the link at the pseudo-terminal port. Then restart() calls watchdogExpired up to five times while a download is still running, before it deletes windows and calls startUp. The group-file target carries its own static Program with the same setup but never clears a leftover download. So the two copies already differ in behaviour. A third target would bring a third copy.

I will move program() into the shared fuzz helpers, declared in the header beside a forward declaration of Program. I will also move the watchdog loop into it, so that every caller gets a program with no download running, not just the callers that use restart(). Then restart() only deletes windows when asked and calls startUp. The group-file target calls program() and startUp, and so it now also gets a clean download state. The limit stays at five watchdog expiries. The assembler feed call here only needs reformatting.